Some studio API requests do slow work: table checks, saves, solves, series, similarity lookups, session replays, reading or writing capture files, and listing capture folders. Today all of them run on the same few threads that serve every request. A long solve or a big capture upload can therefore hold up the state and device endpoints, note posting, and the event streams, and the studio seems to hang. Those slow requests should run out of the way of the serving threads, so the interactive endpoints and live streams stay responsive while heavy work is in progress.

Right now `build_router` builds a table of `Row` entries, each holding a method, a path and a handler, and hands every one to `router.add`. Nothing tells the server how heavy a handler is. Every handler runs on the small pool of threads that runs the io_context. That pool also drives each connection's coroutine and the event streams. So a blocking `api_solve`, `api_save` or `api_capture_upload` takes a serving thread for its whole duration. With only a couple of threads, two such calls can stall `/api/state`, `/api/devices`, the notes and the event streams.

The server side now accepts a per-route choice, `http::Runs`. Routes marked `Runs::Worker` run on a separate thread pool, and the connection's coroutine waits for the answer without holding a thread. My part here is to say which routes go there. I add a `runs` field to `Row`, defaulting to `http::Runs::Serving`, so most rows stay as they are, and pass it through to `router.add`. A short named constant, `apart`, keeps the table readable. I could wrap each handler in its own offload, or spawn threads inside the slow handlers. That would scatter threading through the API code, and `stop()` would not know about that work. The server now promises to let queued worker requests finish before it joins its threads, so the pool belongs in the server.

The rows that go apart are the capture routes, `api_session`, `api_series`, `api_solve`, `api_similar`, `api_table_check`, `api_field` and `api_save`. These are the checks, saves, solves, replays, capture file reads and writes, and folder listings. Events, state, devices, notes and record start/stop stay on the serving threads because they are quick. Table propose, design, confirm and write also stay there. I should probably confirm they don't do heavy work too. Worker handlers now run on other threads alongside serving ones, so any `Studio` state they touch must already be guarded. I need to look at the locking in `Studio` for solve, save and session.

The rest of the change is in the HTTP server and its test harness. There is a `workers` option, and the test server gets an `/api/long` route on `Runs::Worker`. A test should fill the workers with `/api/long` requests and check that `/api/state`-style routes still answer. It should check that extra worker requests queue until `release_slow()`. It should also check that stopping the server waits for the worker requests that are still pending.